The replay compares each candidate cache key against the baselines at only one cache size, the configured records per key. That is a single point. It cannot tell us whether a candidate's lead over the random key function, or its gap to LRU and the limit, holds as the cache grows or shrinks. I want the replay to also produce a curve over the cache's size. For each number of records per key from one up to the largest supported, it should give the random key function's exact expected hits and LRU's hits. Each key table should also be replayed at a set of curve sizes, so that plots and the CSV can show how hits scale with the cache's size.

Today `replayEverything` runs one job for the stack distances. That job calls `measureStackDistances(requests, descriptors, ways)`, which builds the per-distance histogram with a Fenwick tree and turns it into LRU and random-key figures for a single `ways`. The baselines keep that histogram in a `distances` vector. Each key table gets one job, which fills one `replay_count` in `counts`. So every figure exists only at the cache's own size.

The costly part is the stack-distance pass. Turning the histogram into figures is a cheap loop over distances, one for each `ways`. I will split `measureStackDistances` into `stackDistances`, which does the pass only, and `stackFiguresAt`, which turns a histogram into figures at a given `ways`. `measureStackDistances` stays as a wrapper over the two, so its callers are unaffected. The STACK job then computes the distances once and fills a fixed `std::array<stack_figures, MOST_WAYS>` curve, for w from 1 to MOST_WAYS. This array replaces the raw `distances` vector in `replay_baselines`. A fixed array fits because the range is bounded, and it spares consumers from recomputing anything. The limit stays at the cache's own size only, because Belady is too costly to repeat.

The key tables have no such shortcut. Each table at each size is a separate pass over the requests. `table_replay` therefore holds the `cache` count plus one count for each entry of `CURVE_WAYS`, and the number of jobs becomes one plus `CURVE_WAYS.size()` per table. `MOST_WAYS` moves out of this header, probably into `cache_layout.hpp` next to `CURVE_WAYS`, which is why the include changes from `cache_key.hpp`. Callers must switch from `counts` to `replays` and read `.replay.cache` where they used to read the bare count. The CSV writer adds a curve section, and it must leave empty the sizes that a candidate was not replayed at.

One edge case: the curve may or may not include the cache's own `ways`. If it does, the two counts must agree. The STACK job writes its figures into the shared `baselines`, so it must not race with the other jobs. Tests should pin down that `curve[ways - 1]` equals the single-size `lruHits` and `randomHits`, that `stackFiguresAt` on `stackDistances` matches `measureStackDistances`, that LRU hits never drop as w grows, and that a table's curve count at the cache's `ways` equals its `cache` count.